The batch tests for the CSV, SCONET, trainee and renaming jobs each keep a private copy of the Kwartz import header, the long "#Nom;Prénom;groupe d'affectation;…" line that starts ComptesAajouter.txt and ComptesAmodifier.txt. Other test files carry the same copy, some ending in CRLF and some not, some built with ansi() and some with \xE9 escapes. If the header changes, or one copy has a typo, the test files quietly disagree. The header should be written once in the test support code and used by every test that expects an import file, so each test checks the same header.

At the moment this file defines its own kHeader. It is a std::string with the accented letters written as \xE9 byte escapes, and it ends in "\r\n". Three tests build an expected file by adding rows to it: CreateFromThePlainSamples and TraineesFromTheSampleList check ComptesAajouter.txt, and UpdateAgainstTheSampleExport checks ComptesAmodifier.txt. The teacher-tools, trainees, csv_sources and access-csv tests each keep another copy. Some are const char*, some are ansi() strings, some include the line ending and some leave it out. The GEP test checks only the start of the header. These copies are probably meant to be byte-identical, but only by convention, so they can drift apart.

I'm putting one shared constant, testsupport::kImportHeader, in a common expected_files header. It holds the header text without a line ending. I leave the ending off because the library-level tests build the EXPORT text and expected files as header plus "\r\n", and a header-only constant fits every caller. The other option is to keep the CRLF inside the constant, as this file does now. Then those tests would need a second variant, or a substr to trim it. So in this file each use becomes kImportHeader + "\r\n" + rows. The local kHeader goes away, and I add a using declaration.

One edge case is encoding. The batch copies and the teacher-tools copy spell é as the byte \xE9, and the trainee and csv_sources library tests use ansi("…é…"). The shared constant has to produce exactly the Windows-1252 bytes in both places. The library tests already compare ansi() output against files the code writes, so the constant should be built the same way or written with the raw bytes. Which one I use needs a check against how ansi() is available to the batch tests. The batch tests link against batch_run.h, and I'm not sure they can see modvesk::ansi. If they can't, the safe choice is to write the constant with the escape bytes directly.

Other files change for the same reason: the teacher tools, trainee, csv_sources, access-csv and GEP tests should all use the constant. GEP can then check a full-header prefix instead of a partial one. The expected contents of every test other than GEP stay byte-for-byte the same. The tests themselves are the check. If any test starts failing after the swap, the shared constant differs from what the code writes, and that is exactly the disagreement this change is meant to catch.